A drop that moves files onto the wrong slot can't be taken back today. Users need Ctrl+Z (and the tray) to undo the last drop after confirming, and the files should return to where they came from. If something else now sits where an item would go back, the undo has to ask the user what to do, the way other file operations ask their questions.

Right now this file can run an operation job on a worker through startOperationJob. It creates a Runner for the owner, and the Runner routes replace, merge and error questions to the prompts through its ask helper. The worker waits while the dialog is opened with open() and answered by callback. An undo job needs one more question that the engine's observer doesn't carry: the place an item would go back to is taken, so should we skip, replace (trash), or cancel? Cancel is the default answer. I'm adding askClash on the Runner using the same ask pattern with ClashAnswer::Cancel. It converts the std::string paths with QFile::decodeName so non-ASCII names show correctly.

I'm also adding startUndoJob rather than widening OperationJob. That leaves existing callers alone. Inside it I wrap the UndoJob in a plain job that passes along a ClashQuestion capturing the raw runner pointer. That capture is fine because the runner joins its worker before it goes away. The Op is Move, which is probably only used for labels; that still needs a look. The header has to declare these types and the prompts' askClash/askUndo. A test should pin that Ctrl+Z asks once, restores the file, and doesn't undo an undo.